The benchmark helper can only seal a vault from a list of notes. A benchmark has no way to build a vault with other contents, such as a different meta kind or extra items beside the notes. Benchmarks need to start from full vault options, still get the same scratch-folder vault and password line, and keep working with the existing note-list form unchanged.

Right now seal takes a vector of VaultNote and a folder name. Inside, it builds a default VaultOptions, clears prefs_json, moves the notes in, and seals with a ByteSource seeded with 7. It then recreates the scratch folder under scratch_root() and fills in the password line. Because the options are built inside the helper, a caller cannot set anything except the notes. The acceptance side is starting to use vaults with extra contents beside the notes, so benchmarks probably need the same thing.

I'll move the body into a new function that takes a whole VaultOptions by value. It keeps resetting prefs_json, so benchmark vaults still have no preferences no matter what the caller passes. seal then becomes a thin wrapper: it fills in the notes and forwards. This keeps one sealing path with the same seed, so vaults built from notes alone come out as before. I prefer this to adding parameters to seal, which would mean listing option fields one by one. The usage comment at the top of the header should name the new entry point. Existing benchmarks that sealing a given note list still produces the same vault contents and password line as before.